The panel benchmarks time a full redraw of each main layout and one fader drag step, but nothing measures what a zoomed window costs. At ×2 or ×3 the program redraws the panel and then scales it up by whole pixels on every repaint, and that extra work is unmeasured. I want the benchmark file to time the normal layout's full redraw plus the scale-up for a ×2 window and a ×3 window. The goal at ×2 is 2 ms, stated in the file header next to the existing goals, so regressions in zoomed repainting show up.

The file builds a Panel for a layout and times its work. BM_FullRedraw invalidates the root's tree and redraws each layout, with a goal of 1 ms for the normal 704 × 394 layout. BM_FaderDragStep times one drag step, with a goal of 0.5 ms. With integer zoom, WxSurface keeps its back buffer in panel pixels. It calls zoomPixels in screenPixels on every paint and repeats each pixel zoom × zoom times rather than letting the DC scale, which might smooth. That copy is new per-repaint cost on top of the redraw, and at ×2 it writes four times the panel's pixel count.

I'll add BM_ZoomedRedraw for the normal layout, taking the zoom as its argument and running at 2 and 3. Each iteration invalidates the tree, redraws, then calls zoomPixels on the panel window's back buffer, using its pixels, width and height. The result goes to DoNotOptimize so the copy isn't dropped. Timing zoomPixels alone would leave out the redraw that always comes with it. Timing WxSurface::paint would pull wx into the benchmark. The headless back buffer plus the same zoom function is the closest match to what the program does without a display. The wxImage conversion after the zoom is left out, so the number is probably a little below the real repaint cost.

The unit is microseconds, like the other benchmarks. The file needs the panel_zoom header and vector. The header comment gets the ×2 goal of 2 ms. I'll keep ×1 out because BM_FullRedraw already covers it.